The package check that looks for a JVM on this machine juggles seven separately malloc'd buffers. It checks each one, frees each one by hand at the end, and builds and destroys the search report with placement new and an explicit destructor call. The same manual pattern recurs across the launcher, and it is easy to leak or forget a cleanup. I want this check to hold its working memory in one owner that is released automatically on every exit. The file names it builds should come from the project's shared names rather than inline literals. Behaviour must stay the same, and the C++ exception runtime must not be linked in.

Today `checkMachineJvm` mallocs a `ControlSettings`, a `JvmFound`, a `SearchReport` and four character buffers: control, packageFull, dir and current. If any allocation fails it frees all seven and returns. Otherwise it placement-news the `SearchReport` from the findings and installs it with `setReport`. At the end it restores the previous report, calls `~SearchReport()` by hand and frees everything again. The two lists of frees have to stay in step. Any new member or early return is a chance to leak. The `<new>` include exists only for the placement new.

These objects are too large for the stack, so heap storage stays. I want one struct holding all of them: the search report, settings, jvm result and the four path buffers. A single owning holder would allocate it, construct it with the findings, and destroy and free it when the function returns. That turns seven checks into one, and one failure return into `if (!room) return;`. The other call sites in the launcher are moving to the same heap holder for `ControlSettings`, `CheckLog`, `Install` and `FileReport`, so this check should use it as well. The holder is in base/scopedbuffer.h. The `Install` call site in startProgram notes that nothrow operator new would link in the C++ exception machinery. So the holder probably allocates with malloc and constructs in place, and I should confirm that before relying on it. A `std::unique_ptr` or plain `new` is ruled out for the same reason.

Order of teardown matters. The `SearchReport` must stay alive while it is the installed report. `setReport(&before)` is the last statement of the function, and the holder's destructor runs after it, so the report is uninstalled before it is destroyed, as it is now. On the out-of-memory path `setReport` has not been called yet, so returning early leaves the report untouched. The old code also had an inner `JvmSearch search` that shadowed the outer `SearchReport* search`. After that block, `search->where` quietly meant the outer one. Reaching it through the struct as `room->search.where` removes that ambiguity. I'll bind references for settings and jvm and a pointer for dir so the body stays readable.

The literal paths also go. The control file name, the test results file `jvmGood.txt` and the backslash become `ControlFile`, `TestJvmResultsFile` and `PathSeparator`, formatted as "%s%s%s". I still need to check that `ControlFile` is the `kiv.control` this function used to hardcode, and that `TestJvmResultsFile` is `jvmGood.txt`. The control buffer's bound becomes `sizeof room->control`, which is still `PathBufferSize + 32` because it is a member array. `GetFullPathNameA` and `GetCurrentDirectoryA` keep the `PathBufferSize` limit.

One difference: the settings and jvm objects are now constructed rather than left as raw malloc memory. That should be harmless, since `parseParameters` fills the settings and the jvm strings are cleared before use. Still, the default constructors should be checked so none of them does heavy work. Once the placement new is gone, `<new>` can be dropped from this file.

A test should run the package check on a package with and without TestJvm.class. It should confirm that the control file is still found and read, and that the copied class and the results file are deleted from the scratch directory. The note should name the JVM and where it was found, and the earlier report should be active again afterwards. With allocation made to fail, the check should return without adding findings and without swapping the report.